The HostWatch class keeps more in its interface and members than it uses. It stores the mark size as a member although only construction needs it, and it exposes a public states() accessor that is probably unused. Trim these so the class is easier to read and change.

Today the constructor computes markSize_ from the list's font height minus MarkMargin, floored at MarkMargin * 2. It uses that value to set the list's icon size and to draw the four marks_ icons, one per HostState. Nothing else probably reads markSize_ after construction, so it can become a const local in the constructor. That removes a member whose value could drift from the icon size already set. The public states() accessor returns states_. I need to search the project for callers before removing it. If something does use it, that caller must read the states from HostTracker instead. The states_ member itself stays, because the constructor still initialises it from hosts.states().

I am also dropping two explanatory comments. One is on the constructor declaration. The other is beside the delayed-marking connection to hostStateChanged. The behaviour does not change: the single-shot markLater_ timer, the batching through changed_, and the shared icons all stay as they are. No new test is needed. The existing build and any test that checks the list's icon size and the marks after construction should still pass unchanged.